Several modules lowercase text for case-insensitive matching, and each has its own private helper. These include schedule parsing, content-type detection, request-header checks and CLI argument handling. Most of the helpers go through std::tolower, which depends on the locale and may touch bytes beyond A–Z. The project wants one shared ASCII-only lowercasing that every caller uses. Results should not depend on locale, and the copies should not drift apart.

In the schedule service file, a local Lower copies the string and applies std::tolower to each byte, cast through unsigned char. DayIndex, ParseDays (for "daily") and ParseSchedule (for "always") all call it. Other modules have their own copies: two transform-based Lowers, a CLI AsciiLower that is declared in a header, and an inline transform in FormatOfContentType. std::tolower follows the current C locale, so under some locales a non-ASCII byte could be changed. Day names, keywords, header names and MIME types are all ASCII tokens, so only 'A' to 'Z' should ever change. I am adding AsciiLower to the shared text library, beside EscapeForTerminal and PercentDecode. It shifts only bytes in 'A'..'Z' and keeps every other byte as it is.

In this file I delete Lower and pull in text::AsciiLower with a using declaration. ParseSchedule qualifies the call explicitly. The CLI module drops its own definition and its header declaration and re-exports text::AsciiLower through a using declaration, so existing callers should still compile, though that needs a check. A test should pin down "MONDAY", "Daily" and "ALWAYS" parsing the same as before. It should also check that a byte above 0x7F comes through AsciiLower unchanged.